The update wizard test for cancelling a download only checks that the progress bar is visible. It does not check that the bar actually advances while data arrives. The offered file is also so small that the trickled download could finish on its own, which means the test does not show that cancel ended it. I want the test to prove both: the bar moves, and cancel is what stops the transfer.

CancelStopsTheDownload currently offers a tiny "new program" payload, trickles it at 50ms per step, waits for Stage::Downloading and asserts only IsWindowVisible on the kProgressId control. Then it clicks cancel and waits for Offered, Failed or Done. Done is one of the accepted end states, and a payload of a few bytes might finish quickly. So the test can pass without cancel doing anything. It also never checks that progress is reported. I'll make the payload a 10000-byte string so that, at the trickle rate, the download would take minutes. Then only the cancel can end it within the wait. The existing WaitFor timeout then effectively pins that cancel worked.

For the progress check, I'll keep the HWND and pump messages until PBM_GETPOS returns a value above zero, using the PumpUntil helper with the wizard. Polling is better than a fixed sleep because the first chunk's timing varies. PBM_GETPOS needs commctrl.h, and that header depends on windows.h, so it goes right after it with a comment explaining the order. I'll also call HoldForAShot before the cancel so the moving bar can be captured. The rest of the test, including the check that the window stays open while the download ends, stays the same.